A table-to-table conversion cannot keep a "strict schema" choice. The set kinds already read a strict-schema setting in their batch options, but a run with a single target table has nowhere to turn it on. Users want a checkbox on the destination table page whose value is saved to and loaded from the options file. When it is off, files should stay as they are today.

The batch container already carries a StrictSchema flag. The session helper I am adding, SessionWantsStrictSchema, reads that flag for set runs and Table.StrictSchema for one-target runs through TTableDestOptions. So the table options need the field itself, plus reading and writing of a StrictSchema key under the section, plus a term in IsSame. Without that last part, toggling the flag would not register as a change. On the UI side, TDestTableUIPackage binds chkStrictSchema, and TDestTableController loads and saves it and fires a change on click. The control is optional, so pages that lack it still work.

I write the key only when it is on. That way existing option files and their round-trips stay byte-identical, with no stray "StrictSchema=0" lines. A missing key reads as off. The reader should accept whatever boolean forms the file reader takes, so both "1" and "true" count as on, and "0" counts as off. The test in OptionsFile loads each of these forms and checks the flag. It then saves and checks that "StrictSchema=1" appears exactly when the flag is on and that "StrictSchema=0" never appears. Finally it reloads the file, confirms IsSame holds, and confirms that flipping the flag makes IsSame fail.